The test NetCDF writer cannot yet build fixtures for some cases the CfRadial1 tests need. Define mode can only be ended by writing numeric values. String variables can only be written in full, never just their first entries, as on an unlimited dimension. Tests that check how the reader handles partly filled or variable-length string data therefore cannot set up their files. The writer should support both.

Today put_first ends define mode inline. It calls nc_enddef and tolerates NC_ENOTINDEFINE, then writes the first count values of a double variable with nc_put_vara_double. Ending define mode is tied to that one numeric write. A fixture that only needs strings or text, or that wants define mode closed before some other put, has no way to ask for it. I am pulling that step out into a public end_definitions, which put_first now calls, so the NC_ENOTINDEFINE tolerance stays in one place and any fixture can end definitions explicitly.

Next to put_strings, which writes a whole variable with nc_put_var_string, I am adding put_first_strings. It writes only the first values.size() entries of a one-dimensional string variable with nc_put_vara_string, start 0 and count equal to the vector's size. That is the string counterpart of put_first, and it matters on an unlimited dimension, where the whole-variable call has no fixed extent to fill. Both calls go through locked and check like the rest of the writer, so a netCDF error still fails the test. Tests that use these helpers should confirm the file reopens and the reader sees exactly the written entries.